The test helper that runs a tool always feeds it /dev/null as standard input. Tests need to run a command with standard input taken from a chosen file, such as a FIFO or a real file, so they can check how the tools handle those inputs. Runs that choose nothing should behave as they do today.

Right now runCommand forks, opens /dev/null read-only in the child, opens the two capture files for output and error, and exits with 126 if any of those opens fails. The standard input path is hard-coded, so a test has no way to give the child anything else. Several tools are growing tests for odd inputs, FIFOs among them, and some of those cases probably want to control what the child reads from standard input.

I'm adding a third parameter, stdinPath, that defaults to "/dev/null". Existing callers that pass only args, or args and workingDir, keep exactly the behaviour they have now. The child opens that path in place of the fixed one, and the comment is updated to match. A bad path already falls into the in < 0 check and gives exit code 126, so nothing new is needed for that case. One thing to watch is that opening a FIFO with O_RDONLY blocks until a writer opens it, so any test that passes a FIFO as standard input needs a writer ready, or it will hang.